Two functions work out the program's per-user folders: userSettingsFolder for configuration and userCacheFolder for cache. Each carries its own copy of the same lookup rule: the XDG variable when it holds an absolute path, else a folder under HOME, else nothing. Keeping the two copies in step is easy to get wrong. The rule should live in one place, and both folders must resolve exactly as they do now.

Right now userSettingsFolder and userCacheFolder repeat the same steps. Each reads an XDG variable (XDG_CONFIG_HOME or XDG_CACHE_HOME). If that value starts with '/', the function returns it joined with "quivex". Otherwise, if HOME is set and non-empty, it returns HOME/.config/quivex or HOME/.cache/quivex. Failing both, it returns an empty string. Only the variable name and the subfolder under HOME differ, so I'll write a small userFolder helper that takes those two as parameters. It goes in the anonymous helpers beside joined, and each public function shrinks to a one-line call. A table or enum keyed by folder kind would be heavier than two call sites need, and plain string parameters keep the code readable.

The edge cases have to stay exactly as they are. A relative XDG value, such as one without a leading slash, must still fall back to HOME rather than being used. An empty or unset HOME must still give "", because callers probably treat that as "no user folder". A test should set each variable to an absolute path, to a relative path, and unset it, with HOME present and absent. It should check that the settings and cache results are the same as before for every combination. No callers need to change, since the public signatures stay the same.